Two playback tests cover nearly the same thing. One steps five frames forward from a 1000 ms seek on a plain three-second clip. The other seeks to 1800 ms on a four-second clip with a key frame every second and steps across that key frame. Stepping after an exact seek should be one test that checks everything per step: each step shows exactly the next picture, the presents count rises by one, and the play time matches. It should include the key-frame crossing where the decoder changes back from seek threading, and the player should stay paused afterwards.

EachStepShowsExactlyTheNextPicture opens MakeNumberedClip(Clip(3)), pauses, and seeks to 1000 ms. It waits for frame 25, then steps five times. Each step checks the frame number, that window_.Presents() rose by exactly one, and that PlayerGetPlayTime is (25 + step) * 40. At the end it sleeps 200 ms and checks the last picture is frame 30. AfterAnExactSeekEveryPictureComesAcrossTheNextKeyFrame uses Clip(4, 25), seeks to 1800 ms, waits for 45, and steps to 46 through 56. It checks only that each step returns 1 and each frame arrives. It never checks presents or play time, so a step that presents twice, or reports the wrong time right where the decoder switches back to playback threading, would slip through.

Merging the two gives one test that is stricter than either. I switch the stepping test to Clip(3, 25), which probably means a key frame every 25 frames, the same spacing the key-frame test relied on. I seek to 1800 ms, wait for frame 45, and step 11 times so the steps reach frames 46 to 56. That crosses frame 50, the key frame at 2000 ms where the decoder changes back. Three seconds still covers frame 56 at 2240 ms, so the clip does not need four seconds. Every step keeps the presents-plus-one and play-time assertions, now (45 + step) * 40. The final paused check expects frame 56. I move the explanation about seek threading and the key frame into a comment on the merged test, then delete the separate test.

I rejected adding presents and time checks to the key-frame test and keeping both. That would leave two near-identical fixtures to maintain, and the 1000 ms variant adds nothing, since it crosses no key frame.

The edge cases sit at the key frame. The step onto frame 50 must present once, not zero times (a lost picture) and not twice (a flushed picture from the seek decoder being shown again). Its play time must be 2000 ms. The steps after it must continue without a gap. After the loop, the 200 ms sleep with the last picture still 56 shows that stepping did not resume playback. Whether Clip's second argument is the key-frame interval I should confirm in the helper.